The platform-surface tests, and the link, colour, shade and icon-button tests beside them, reach straight into a scattered set of window, device-context and global calls. They ask a window for its pending update area, read single pixels, set a button's pushed state and style through wrapper members, move the mouse pointer, read the current cursor and seed the random generator. I want each of these to go through one small, shared way of asking, so the tests lean only on a narrow surface. That makes them easier to keep working as the platform layer underneath changes. What the tests check should stay the same.

In this file, `PaintedWnd::OnPaint` calls `GetUpdateRect(&updateSeen)` and stores the returned BOOL in `hadUpdate`. The fixture's `surface` helper reads a colour with `dc.GetPixel`. The paint test checks that nothing is pending with `GetUpdateRect` twice: once through a rect and `IsRectNull`, once through a null pointer. The owner-drawn button test presses and releases the button with `SetState`. The sibling test files do the same things and also use `SetCursorPos`, `GetCursor`, `zel::platform::srand` and `GetButtonStyle`.

My plan is to give the tests a few shared helpers and route every one of these uses through them. One returns a window's update rect by value. Others read a pixel from a DC, place the pointer, return the current cursor and seed the random generator. Because the update rect comes back by value, the separate BOOL goes away. When nothing is pending the rect is empty, so `hadUpdate` and its expectation can be dropped. The `updateSeen == CRect(20, 10, 50, 40)` check already proves that a real update was seen. For the button state I won't add a helper. I'll send `BM_SETSTATE` straight to the control, since that is the message the wrapper sends anyway. For the style I'll mask `GetStyle()` with 0x1F and compare it as a DWORD. That keeps the behaviour under test the same and drops the dependence on those two wrapper members.

One edge case: the first "nothing pending" check used to assert both a FALSE return and `IsRectNull`, meaning all four coordinates are zero. The new check only asserts `IsRectEmpty`, which is a little weaker. I think that is acceptable. What the test cares about is that no area is waiting to be painted, and the later `UpdateWindow` followed by `paints == 1` still shows that no second paint happens. The link test that checks underline-mode repaints follows the same pattern, with the boolean's sense inverted at each step.

Other places have to change in step. The link, colour, shade and icon-button tests swap their pixel reads, pointer moves, cursor queries and seeding in the same way. The icon-button fixture stops building and registering its in/out square pictures at run time and expects them compiled in as resources. The helpers' definitions, and those resources, still need to be written and looked over. I also need to confirm that the pixel helper returns the same COLORREF the old call did, so exact colour comparisons keep holding.

The tests should still pin down the same things as before. The paint receives the bounding box of both invalidated rects as its update area. Pixels outside that box keep their prior fill. Afterwards nothing is pending and a further update does not paint again. The owner-drawn button reports `ODS_SELECTED` while pressed and draws black, then returns to its face colour once released.